Every SIMD family builds a per-processor-level kernel table and picks the entry for the running CPU. The geometry family (SwapRows, ResizeRow, AffineRow, RemapRow and the rest) does this its own way. It has its own fill loops and picks the entry through a cap at the highest compiled level, so it can drift from the other families. Geometry should fill and pick its table exactly like the others, with kernels selected per level unchanged.

Today KernelsForCurrentLevel in the geometry file fills every slot of a kCpuLevelCount-sized array with kPlainKernels. Under VTX_GEOMETRY_SSE2 it then runs InstallSse2Kernels on every slot from kCpuSse2 upward, and under VTX_GEOMETRY_AVX2 it runs InstallAvx2Kernels from kCpuAvx2 upward. It indexes with DispatchLevel(kHighestLevel), which caps the processor index at the highest compiled level. For normal indices this lands on the same kernels the other families would pick, but the mechanism is separate. DispatchLevel does not guard the low end, so a negative index would read outside the array. The other families, such as lf16, linear, pixel and rank, are all moving to a shared builder and selector in the dispatch header.

I will express geometry's SSE2 and AVX2 installers as KernelInstaller constants that are null when the build macro is absent. Geometry has no AVX-512 kernels, so kAvx512 is null. Then I pass them with kPlainKernels to BuildLevelTable and return ForCurrentLevel(table). With this, kHighestLevel is no longer needed. The copy-up fill gives the same per-level contents as the old fill-from-level loops, and index 0 stays plain. The selector clamps any index outside kCpuPlain..kCpuHighest to the plain entry rather than capping it. That only matters for out-of-range indices. Whether DispatchLevel still has users elsewhere needs a look before anyone thinks of dropping it.

A test should force each processor ceiling and check which geometry kernels are selected: plain at levels below SSE2, SSE2 kernels from kCpuSse2 up to below kCpuAvx2, and AVX2 at kCpuAvx2 and above. It should also cover builds without the SSE2 or AVX2 macros, where every entry must be plain.